Deadline metrics have to be judged for each waiting workflow instance separately. When several instances of the same workflow sit held at the same point, each one should fire the late handlers that match its own elapsed hours, once each. A second, older instance must not hide or trigger anything for a younger one. The metric hit records must show which instance each hit belongs to. Without this, deadlines on busy workflows are reported wrongly: handlers are skipped or credited to the wrong instance, and a late case can go unnoticed.

The current deadline test only ever starts one instance of "Long". It moves that instance's completion of S back 29 hours and then 31 hours, and checks that H2 fires after the first step, H30 after the second, and each only once across extra ticks. The WF_METRIC_HIT rows it checks carry TO_NODE, HOURS and the STARTED and RAN flags, with no instance. So nothing shows that the agent tells instances apart. Firing once per workflow and node, rather than once per instance, would pass just as well. That is probably what goes wrong when two instances wait together.

I want the test to hold two held instances at once with different ages. Instance 1 completes S 29 hours ago and instance 2 completes it 31 hours ago, both before any tick. A run of four ticks then has to give exactly H2 for instance 1 and both H2 and H30 for instance 2 in WF_INSTANCE_LOG. WF_METRIC_HIT has to show one row per instance and metric, keyed by instance. Doing both age changes up front is stronger than the old step-by-step form. The agent has to settle the instances in the same ticks, and the older one is a chance for it to mark a metric done for the younger one.

The edge list for instance 1 must now show H30 still at INI, because that instance never passes 30 hours. Both instances must stay HLD, and the log and system log must stay empty. If the hit table does not yet record the instance, the schema and the agent code that writes and checks hits both need a look. The dedup that stops repeat firing across ticks has to key on the instance as well as the metric.

What the test pins down is that the extra ticks add no further log lines or hit rows, so firing once each still holds. The 29-hour instance must not reach the 30-hour handler. The instance column must separate the hits, so a merged or cross-instance hit shows up as a wrong row set.